The CLI cannot compare two radio settings files. Users want a "diff A B" command that reports which settings differ between the files, optionally as JSON. The exit code should follow diff's convention, so scripts can tell whether two saved configurations actually differ.

Today the only way to turn a settings file into decoded params is DecodeSettingsFileArgument. It takes exactly one positional, reads the --product option, reads the whole image, and picks the product type: the one given, else the one the image's product number names, else SV62A. It then fills an out-parameter and returns an exit code. A diff command needs the same decoding twice, once per positional, with one product option shared by both. So I'll split the per-file part into DecodeSettingsFile. It takes the path, the optional product type and the command name for messages, and returns the params, or null after writing the read error to err. DecodeSettingsFileArgument keeps its behaviour by mapping null to kExitFailure. I'm returning a pointer rather than an exit code because diff has its own meaning for exit 1: files differ.

The diff command itself also needs a standalone --json flag, so ParseArgs gains flagOptions whose value is empty. The command also needs to be registered in the command list. Tests should pin down several things. Identical files exit 0 with no output. Differing files exit 1 and print the ATIS line plus the count of uncovered bytes. A missing or short file, a bad --product, an unknown flag, or a single argument all exit 2 with only stderr. Without --product, each file is read as its own product.